When a page has objects that fail to render, the user gets one message box per failure. Each box is worded by whichever renderer or container hit the error, for example "Errore nella Stampa delle Linee del Corpo del Documento". Some failures abort the preview page entirely. A grid drawn on its own, with no page on show, throws its error out to the caller.

Wanted instead: each page tells its failures once, in a single message. The message names the page and says whether the objects were not printed or not drawn. It lists each failing command by number and type with its reason, naming the first five and counting the rest. The rest of the page still draws.

An object drawn outside any page reports its own failure once, with its print specification, and does not throw.

Right now, rendering errors are reported where they happen. The grid reports "Errore nella Stampa delle Linee del Corpo del Documento" for a column it cannot read. A column with no position reports "Errore nella Stampa del Campo Colonna Vuota". The arrays and the text renderer each have their own opening line too. A page full of bad barcodes gives one box per refused code. When I call Pic_VisualizzaOggetto for "Impostazioni Righe" with a bitmap output but no page being shown, it throws ErroreQuadrel. A memo without Carattere makes VisualizzaPaginaAnteprima return false and show a numbered "5- " message titled with the method name.

The user cannot tell from any of this which command in the page failed. Nor can they tell how many commands failed. A page with many failures means many dialogs to dismiss.

What I want is for page drawing to collect the failures and tell them once, after the page is done. The message opens with a heading that carries three things: the page number, whether the objects were "non stampati" (printer) or "non disegnati" (preview or bitmap), and how many commands failed. Each failure then gets a line of the form "comando N (Tipo): reason". For the grid with the short column, that line is "comando 1 (Impostazioni Righe): Indice non compreso nell'intervallo.". For the column with no position, it is "comando 2 (Campo Colonna): Tipo non corrispondente (x1=\"\").". Only the first five commands are named. Any beyond that are summed up as "- e altri N comandi.".

A container such as an array or a grid is named once for all its copies, and its copies are never named one by one. The failure is also charged to the command the user wrote. When a grid reads its columns and one of them fails, the grid is the command that failed.

I considered letting the failure keep propagating to the caller, as the standalone grid does today, and formatting it there. That would stop the page at the first bad command, though, and I want the rest of the page drawn. The memo case shows this: the preview page should now return true.

The edge case is an object drawn with no page in progress. There is then no page message to gather into. So the command should tell its own failure immediately, the way a renderer tells its own, and not throw. That message starts with "Errore nella Stampa dell'oggetto Impostazioni Righe.\n" and ends with "\nSpecifica di Stampa:\n" followed by the specification string. The string passed in must come back unchanged.

I also need to check that drawing the same page again does not repeat or add to the message.

In these tests I replace the old opening-line checks with a comparison of the page heading, using the expected page, verb and count. I also compare the list of command lines pulled out of the message. Both checks rely on a shared test helper that the other render and page-budget tests will use too.

For the standalone grid, the test should pin down four things: no exception, the specification left intact, exactly one message, and that message's first line and its closing specification.